There is no way to start the app at a chosen camera position and view direction and then save a picture of that view. Users want to pass a camera place on the command line (`--camera x,y,z,yaw,pitch`), together with `--screenshot`, so the app opens in the free-fly dev mode at that spot. This makes repeatable screenshots of the same view possible.

Today the camera at start-up is only moved to the local player's eye, if a player exists. Nothing puts the camera at a place the user picks. The parsed `--camera` values hold five floats: position, then yaw and pitch in degrees. Those need a small entry point in the dev mode that switches to `dev_mode` and sets the camera. I'll set the position through `set_camera_pos` instead of writing `camPos` directly, because the new place must also land in `prevCamPos`. Otherwise the first interpolated frame would blend from the old spot. Yaw goes from degrees to radians and is wrapped with fmod by `TWO_PI`. Pitch is clamped to plus or minus `CAMERA_PITCH_LIMIT`, so a value like -120 cannot flip the view.

The test should check several things. The mode becomes `dev_mode`. Both `camPos` and `prevCamPos` get the given z. A yaw of 90 degrees comes out near pi/2, and a pitch of -120 is clamped to `-CAMERA_PITCH_LIMIT`. The test should also fix the axis convention: yaw 90 at level pitch makes `current_camera_basis().forward` point along -x.